An idle IPC server wakes up every 100 ms in serve() even when nothing is happening. That polling exists only so stop_serving can end the wait and so a restarted program can take the mark once the old one is gone. We want an idle server that owns its mark to sleep until a request arrives. stop_serving must still end the wait promptly, and a restarted program must still take over the mark.

Today serve() loops on request_event_->wait(100). Each timeout checks stopping_ and, if mark_name_ is set but mark_ is not held, tries mark_.acquire. stop_serving() only sets stopping_ and counts on the next timeout to notice it. So the 100 ms rounds serve two purposes. The mark retry really needs a timeout. The stop check does not, if stop_serving wakes the wait itself.

I will split the two purposes. Each round I work out whether the mark is settled: no mark name, or mark_.held(). If it is settled, I wait with -1 and do not time out. If not, I keep 100 ms rounds and retry the acquire on each timeout. stop_serving moves out of the header. It sets stopping_ and then sets request_event_, guarded for a null event.

When the wait ends I must check stopping_ again, because the event may have been set by the stop and not by a client. In that case serve returns without reading the block, calling execute or signalling the answer. The event stays set afterwards, and the next open should drop it. I still need to confirm that open actually resets it. I also need to check that stopping_ is safe to read across threads.

A test should show three things. First, stop_serving from another thread returns a blocked serve promptly without executing anything. Second, a real request is still served. Third, a second server that opened while the first held the mark takes the mark once the first closes.